The search-file generator hard-codes its three engines (JavaScript, ASP, PHP) as branches on a variant enum. Template compatibility lists, support files, the index check, the index file name, stale-file cleanup, frame pages and script assembly all switch on that variant. The run-search code does the same. Adding a fourth engine, or changing one, means editing scattered conditionals in several places that can drift apart. Each engine should describe its own files, checks and script, so the generator and the run paths stop knowing engine specifics. Generated output and messages must stay exactly as they are for the existing engines.

Today `Generation` keeps an `m_variant` that comes from `VariantOf(profile)`, and almost every step asks `is(SearchVariant::...)`. `checkTemplateKind` holds three name lists of built-in templates, one per variant, each with its own message constant. `checkSupportFiles` has a hand-written condition. PHP needs SearchFuncPHP.dat. ASP needs SearchFunc.dat and SearchFuncASP.dat, and JavaScript needs SearchFunc.dat. `checkIndex` picks between the trigram check, the database existing, or a complete data file. `staleFiles` lists by hand what the other variants would leave behind. `writeScriptFile` branches into PHP text, or JS/ASP text with ASP server code appended. Both database-using branches, ASP and PHP, also set `NoNewSearchLink`.

That knowledge repeats across the generator and the run code. The batch runner and `OnRunSearchFile` also switch on the variant to decide whether to refuse, open a preview, ask for a server address, or open search.html / FrameSearch.html. Nothing ties these together, so the engine concept has no home. I want one object per engine behind an `EngineRegistry` that picks the engine from the profile. The generator then holds a `const SearchEngine&` and asks it for everything: `scriptFileName`, `usesDatabase`, `supportFiles`, `indexReady(paths)`, `indexFileName`, `keepsFramePages(profile)`, `scriptText(...)` and `label`.

I could keep the enum and move the switches into free functions. That still leaves every engine-specific fact spread across many switches, and a new engine would touch all of them. The registry, by contrast, can answer the cross-engine questions from data. `BuiltInTemplateOwner(name)` reports which engine a built-in template belongs to, and mismatch means refusal. `FilesOfOtherEngines(engine)` gives the stale files. `AllSupportFiles()` feeds `readByGenerator`, so no engine's .dat file is ever removed even when it isn't the current one.

The refusal message must read exactly as before. I split it into a prefix, the engine's label, and the tail "." plus the Options sentence, so the labels must be "JavaScript", "ASP" and "PHP". A custom template has no owner and passes, which matches the old behaviour where only the listed names were refused. The stale list has to match the old one per engine. For PHP, that means searchfunc.js, webdata.js and search.asp, but not IndexData.mdb, because PHP uses the database. The database-versus-data-file choice in `copyIndex` still comes from `usesDatabase`. The `NoNewSearchLink` side effect and the ASP code appending move inside each engine's `scriptText`, which gets `m_program` so it can read its own .dat files. A read failure there must still end in `fail()`. Fallback also matters: any ScriptType other than 0 or 2 still has to map to ASP.

The changes spread outward. The header loses `SearchVariant`, `VariantOf` and `ScriptFileName`. The batch runner and `OnRunSearchFile` switch on `runPage()` (LocalPreview, ServerAddress, OutputFile), and the batch refusal message uses `label()`. The file page comes from `searchPage(profile)`. Run indexing stops reading `ScriptType` and takes an `IndexStores` plus the database type, probably supplied by the engine. The test helper fetches the script name through the registry. Everything else using the removed functions needs a look.

Tests should pin down a few things. For each engine and each built-in template of another engine, the refusal message should match the old text word for word. The stale files removed should match the old set per engine. A missing support file should give the damaged-system message. The index-ready rules should hold, including that ASP-made rows without a trigram index don't count for PHP. JavaScript with OutputWindowType 2 should keep FrameSearch.html. The script file contents should be byte-identical to before for all three engines.